A lock file left in a base directory can keep the base locked for good, even though no copy of the program holds it. This happens when the file is empty, cut short, unreadable, or names a process that now runs another program. Only a lock whose holder has died is taken over today. Interrupted saves and upgrades also leave hidden temporary files and folders in the base directory. These pile up.

Opening a base should take over any lock that names no live copy of the program. Once the base is locked, opening it should clear what interrupted saves left behind. Nothing else should be touched, and the program-wide files that other copies share need extra care.

At present BaseLock sets a stale time of 0, so only a dead holder counts as stale. QLockFile with that setting keeps a lock it cannot read for ever. A zero-length or garbled .torgal.lock, or one whose pid now belongs to an unrelated process, therefore locks the base permanently. I want a check that asks whether the file names a live copy of this program: a readable pid, the same host, a process that exists, and whose exe (or comm, cut to 15 letters) matches our own binary. A lock from another host is treated as live, since its processes cannot be seen from here. So is a live process whose program cannot be told. Only after that check do I remove the file, and for a file we cannot even open I delete it by path. I update the header comment to say "names no live copy" rather than "died".

For leftovers I declare removeLeftovers(dir, programDir) and call it from the open routine after locking, so no other copy of ours writes there. It matches only our own patterns: hidden .<name>.<random>.tmp files, .1.DBF.<random>.upgrade tables and .spr-upgrade-XXXXXX folders, and it leaves a folder alone if it holds a folder. The program directory needs care because 2.dbf, spr7.dbf, spr8.dbf and Torg.ini are written by copies working on other bases, so their temp files go only after an hour. It returns a count.

Tests should cover each bad lock content being taken over, including an unreadable file and a live sleep process. They should also show that leftovers vanish while other files stay, and that young program-wide temp files survive while two-hour-old ones go.